Decoder configuration for the MySQL decoder sits in process-wide globals today: the digest blacklist regexp, the set of debug query ids, the comment restriction, the settings block and the ANSI-quotes policy. ApplyDecoderSettings writes them once, and every decoder reads them afterwards. Because of this, two decoders in one process, such as a replay tool next to a live capture or several tests, cannot run with different settings. Each decoder should instead carry its own immutable configuration, handed to it when it is created.

In this file, gBlacklist (a unique_ptr<RE2>) and gDebugQueries (a std::set<uint64_t>) are unsynchronised globals. SetQueryBlacklistRegexp, isBlacklistedDigest, SetDebugQueries, ClearDebugQueries and isDebugQuery all read or write them. The comment above them says they are safe only because they are written at start-up before any decoder runs. That premise goes away once configuration belongs to each decoder, so the globals go too. The stateless helpers stay here: the comment and name parsing, UseStatementDatabase and ParseDebugQueries. The re2, memory and set includes are then no longer needed.

The shared config object, which other files make through MakeDecoderConfig and hand out as DecoderConfigPtr, now owns the compiled blacklist and the debug-id set. EventBuilder asks config_->isDebugQuery and config_->settings() rather than free functions. MakeHandlerFactory and ReplayCaptureFile take the config explicitly, and the benchmark builds one and stops on a construction error. I could wrap the globals in a lock or a thread-local instead, but that still gives one configuration per process and keeps start-up ordering as a hidden rule. With an immutable object passed in, each decoder's settings are fixed at construction and no lock is needed.

Two behaviours need a check when they move. An empty blacklist pattern means no blacklist, and the bad-regex error has to surface when the config is built. Ids marked false by SetDebugQueries are skipped. The test in this file comes down to ParseDebugQueries alone: decimal ids and exact 16-digit hex parse, while "ff", 0 and -3 are skipped, and empty input gives an empty map. The blacklist and debug-id lookup tests probably belong next to the config type now.